The simulated cutter has a jog model, but it does not answer the jog commands jogx, jogy, joyx and joyy. A client talking to the simulator should get the same kind of line back from these commands that it gets for other commands, so that jogging can be tried and tested without hardware.

TSimJog already holds the jog state and has a Command method that takes a command name, its arguments and the cutter's settings, and returns an optional reply. Nothing in this file connects it to the simulator's command dispatch, so the four jog names have no entry there. I want to keep the command names next to the jog model rather than in a central list. So this file gets its own small table of TSimCommand entries, each of kind 'w' with SimTextArguments, like other commands. A single Move handler forwards the call to cutter.jog.Command and wraps the result with SimLine. An accessor returns the table as a span. The dispatcher still needs a look, to make sure it merges this span with the other command tables.

When Command has no answer, value_or("") turns that into an empty reply, which SimLine then wraps. I still need to check that an empty reply is what the client expects. I also need to confirm that 'w' is the right kind for a command that moves the head. Tests should send each of the four names through the simulated cutter and check that the returned line equals what TSimJog::Command gives for the same arguments and settings. One test should use input that makes Command return nothing and check the empty line.